The burner's tests each pull their temp-folder, file-writing and random-byte helpers from a local `TestSupport.h` in the `burner_test` namespace. Some tests also keep private copies of helpers such as a seeded random-bytes generator. The project's shared test support should be the single home for these helpers, so that the burner tests stop carrying a parallel set that can drift.

Today this stream test includes `TestSupport.h`, aliases `burner_test::TempDir`, and calls `burner_test::WriteFile` to set up the file that `HostFileStream` reads. The shared support header `tests/support/TempEnv.h` in `spindle_test` already offers a temp directory, `TempConfigDir`, plus `WriteFile`, `ReadFile`, `Exists` and `RandomBytes`, so the burner copy is a duplicate. I would rather point every burner test at the shared header than keep both sets in step. Here I keep the local name `TempDir` through a using-alias to `spindle_test::TempConfigDir`, so the test bodies that use `tmp / "f.txt"` stay as they are. The `WriteFile` calls only change namespace.

The other burner tests need the same switch: Engine project, BurnJob, Recorder, Options and CueSheet. In BurnJob the local `RandomBytes` and its `<random>` include can go in favour of the shared version. This assumes the shared helper produces the same bytes for a given seed, which still needs a look. Once nothing includes `TestSupport.h`, it can probably be deleted, along with its build entry. The existing tests act as the check. The stream must still deliver exact bytes and must still fail the build when the source shrinks.